When a user cancels a running fit, the analysis stops with an "aborted" status, but the listing is left with whatever parameter values the solver happened to hold at that moment. Those values may be a trial step that is worse than points already computed, and the estimates, sum of squares and deviations in the output may not come from one consistent point. After a Cancel, the results should reflect the best point the run actually reached, with everything in the listing evaluated at that same point. A second Cancel should still be able to stop that final work.

Today runAnalysis, when aborted() is true, records the iteration count from progressIteration and sets stopCode to STOP_ABORTED, then releases the solver arrays and moves on. Nothing restores the parameters to a good point. The solver evaluates residuals through computeResiduals at many trial points, and some of those trials are worse than what it had before. So a Cancel at an arbitrary moment leaves the listing describing whatever the solver held last. The estimates, the sum of squares and the deviations may not even come from a single point, because the final pass that produces them does not run at the point the parameters end up with.

My plan is to watch every residual evaluation and keep the point with the least sum of squares. I'll store it in the DriverState next to driver.x: a p-length bestX buffer and a bestSumSquares that starts at INFINITY. allocateArrays allocates the buffer, releaseSolverArrays frees it, and its null check joins the success condition. The hook goes in computeResiduals, on both paths. For regression it runs after regressionResiduals, but only when *nf is nonzero, since a zero nf marks a failed evaluation. For function minimization it runs only when the evaluation was ok. Either way I sum r[i]² over all n entries. In minimization every entry is a copy of r[0], so the scale is off by a factor of n, but it is off the same way at every point, so the comparison still holds. I compare with !(sum < best) so that a NaN sum never replaces the stored point.

The best point should come only from the analysis thread's own frame. The code also has a helper that evaluates speculatively on its own frame, so I guard the hook with frame == &driver.frame. That keeps the helper's points out and means the stored point needs no lock. Tracking the best point inside the solver itself would also work, but the solver's workspaces are opaque. computeResiduals is the single place every evaluation passes through, so the hook belongs there.

On abort, the new finalPassAtBestPoint checks that some point was ever recorded (bestSumSquares is still INFINITY otherwise, and it does nothing). It writes bestX into parameters[j]->value and clears abortRequested so the final pass can run. Then it runs finalPass on driver.frame and reads the flag again to learn whether a second Cancel came in. After that it sets abortRequested back to true, so the rest of the code still sees an aborted run. If the pass finished and this is a regression, it recomputes analysis.finalSumSquares from finalPassSumSquares. The call has to happen before releaseSolverArrays, because that frees bestX. The point was already evaluated once, so the pass should finish. The second-Cancel path still needs care, and in that case the sum of squares is left as it was.

Edge cases I'm watching: a Cancel before any successful evaluation, which skips the pass entirely; an allocation failure leaving bestX null, which rememberBestPoint checks for; and a later run. Each run resets bestSumSquares in allocateArrays, so a stale best from an earlier run can't leak through. I still need to check that finalPass does not itself route through computeResiduals on driver.frame in a way that matters. Even if it does, re-evaluating the best point can't beat it, so nothing changes.

A test should cancel a fit partway through and check three things: the reported estimates equal the lowest-sum-of-squares point that was evaluated, the reported sum of squares matches those estimates, and stopCode is still STOP_ABORTED. A second test cancels before the first evaluation finishes and checks that nothing crashes and no final pass runs.